When the channel operators cook a frame while datagrams are still arriving, the frame can mix values from different moments. For example, deck 1's BPM can come from one update while the mixer's upfader comes from an earlier or later one. Each cooked frame should reflect the receiver's state at a single instant. A frame stitched together from several separate reads gives values that never coexisted and breaks anything downstream that relates channels to each other.

The channel operators probably fill their samples from several separate accessor calls on the receiver, such as getDeck per deck and getControl, each taking the lock on its own. If the receive thread stores a datagram between two of those calls, the frame ends up holding a mix of old and new values. The fix is a single short hold that copies everything the channels need into a caller-owned object the cooks reuse. For the channel cooks that is ReceiverNumbers: the connected flag, control, the four decks and their timings. The table cook gets ReceiverSnapshot, which wraps those numbers with metas and events. I am not adding a finer lock per field. Consistency across decks and the mixer is the point, and reusing the caller-owned object keeps a steady stream of cooks free of allocation. The renamed accessors (read, socketFd(), receiveThread(), running(), events(), the store's error and warning text) mean the receive and lifecycle tests need updating.

The test needs an ordering that any single moment satisfies. At step k I send decks 1 to 4 with BPM k, then the mixer with UpfaderA k, and cook one frame. Any one read then shows a prefix of that stream, so the order is BPM 1 ≥ BPM 2 ≥ BPM 3 ≥ BPM 4 ≥ UpfaderA ≥ BPM 1 − 1. I skip frames where nothing has been written yet. I count the inconsistent frames over 10000 steps and expect zero. Finally I check that the upfader reaches the last step, so I know every datagram arrived.